Converting a firm makes far more system calls than it needs to. Every lookup inside a directory the process made for itself still goes to the disk first. Buffered reads also make one more read at the end of each file only to get an empty answer. Both should be cut, and the file-system interface comments should state the contract that allows it.

Today `File::Read` promises only that `*got` is the count read and is 0 at the end of the file. It never says a short read means the end, so `BufferedReader::Fill` waits for a zero and spends one extra read per file. I want to tighten the contract: a read comes up short only at the end. Then both `Fill` and the direct-read path in `BufferedReader::Read` can mark the end as soon as a read is short. Devices and pipes may not keep that promise. That is probably why `PosixFile` should learn whether it is a regular file, and how non-regular opens meet the contract still needs a look.

`MakePrivateDir` says lookups are answered "instead of listing the directory". That wording fits today's `Resolve`, which stats the exact spelling first and distrusts a recorded name that just failed to stat. I want the record consulted before any system call, so the comment should say "instead of looking at the disk". As a result, a file another program slips in is invisible even under its exact spelling until `EndPrivateDir`. The test should pin that down, for example that `Outside.txt` gives error 18 and is found once the directory is no longer private. "." and "..", and paths with no parent component, still go to the disk.